The test HTTP server in proxy mode can only reach the host a request actually names. That means a requirement-check test cannot reach the maker's web service under its real name, such as a "*.quorvane.example" authority, through the user's proxy. We need a way to send a chosen target authority to a loopback server, so clients see the name they asked for.

Today handleProxyRequest builds a URL from the request target: for CONNECT it prefixes "http://", otherwise it decodes the absolute URI. It takes the port from that URL, defaulting to 80 for plain requests and -1 for tunnels, and connects to whatever host is named. An invented service name cannot resolve, so the client code under test, which talks through the registry proxy setting, never reaches the loopback TLS server. I want a per-server table in the shared state, guarded by m_mutex like the other fields, that maps a lowercased "host:port" to a loopback authority. After the URL and port are parsed, the connection looks the target up. If there is a route, it swaps in the routed host and port before the existing validity checks run. Names without a route go through the existing code unchanged, so the test server itself adds no fallback for them.

I key the table on the authority rather than the host alone, so the same host on different ports can be routed separately. I lowercase the key on both insert and lookup, because host case can differ. The lookup rebuilds the key from url.host() plus the port, so a CONNECT without an explicit port builds a key ending in -1 and finds no route. The certificate of TestCertificates covering the invented "*.quorvane.example" names is what lets the client see its own name. TestHttpServer needs a matching wrapper. A test should show that a CONNECT to services.quorvane.example:443 reaches the loopback listener and that a name with no route gets no route.